When a file is renamed, moved to another folder, or copied between versions, the patch treats the new name as a brand-new file and ships its full contents. Such files should instead cost a small reference to the old file, or a delta against it if the file also changed, so patches for these common cases stay small.

Today a PatchEntry for an added file carries only a path, a new size and hash, and a payload encoded as kStored, kZstd, kLzma2 or one stream per whole file. kDelta is tied to a changed file and its own path. Nothing says "this new file is the bytes of that old file", so a renamed pack file is recompressed in full. I want an added entry that names an old file as its source, plus an encoding, kCopy, that has no streams at all. For a renamed file that also changed, the existing delta should apply against the source. I am reusing old_size and old_hash for the source's size and hash rather than adding new fields, since a delta already reads them.

This requires a new format version. The manifest writer and reader must carry the source path only for added files. The reader must reject a copy whose new size and hash differ from the old ones. The applier must check during preflight that the source is present as the patch expects. Staging has to read from the source. Because staging happens before the commit, a source that the same patch changes or removes still has its old contents at that point. Tests should cover a rename, a move between folders, a plain copy, a duplicate of a file the patch also edits, and a missing or altered source stopping the apply before anything is written.